A new caption's look (font, size, colours, shadow, background, duration) is written out twice, once in the editing controls and once in the converter, and the copies already differ: only the converter fills in the style's size field. Both should give a new caption the same look from one place.

Right now `defaultTextStyle` in the editing controls and `defaultCaptionStyle` in the converter each build a `TavoTextStyle` field by field. The values match, with 65280, 8421504 and 2105376 being 0x00FF00, 0x808080 and 0x202020. The duration also matches, since 50000000 is five seconds in 100 ns units. But only the converter sets `reserved = sizeof s`. I'll move one definition into the settings library, next to the clip readers, the way the transition presets already moved there. The header then has to include `data/project_records.h` for the type. The editing controls will simply return the shared style, so they now get `reserved` set too. The converter keeps overriding `duration` with its own `kCaptionDuration`.

A test should check that the shared style has `reserved` equal to its size and a five-second duration. It should also check every colour, opacity and offset value, and that the font name reads "Arial". Value-initialising the struct zero-fills the rest of `fontName`, so the name stays terminated. Any other callers that build a caption style by hand still need a look.